The form in kuvor and the rest of the suite each carry their own copies of file-name handling: the save name with ".kcf" added, the hand-off line tidy-up, and the save-time case-insensitive lookup. These should live in one shared place, so every program treats file names the same way.

Right now the header declares both state_name and save_name. save_name appends ".kcf" when the typed name has no "." at all. state_name strips CR and trailing blanks from the hand-off line with its own loop. The unit_r form also keeps a private existing_file helper for finding a file by name without regard to case. The results side defines the hand-off file name "kuvow.dat" itself. So the same rules are repeated in several places, and they can drift apart.

I'm dropping save_name from this header and narrowing the header comment so it covers only the initial-state name. The trim at the end of state_name now goes to text::handoff_file_name. Saving moves to text::with_extension and the shared save path in the forms layer. The existing ForSaving test becomes a test of with_extension with "kcf", with the same three cases, so ".kcf" is added only when the name has no dot. Callers of save_name elsewhere still need checking. I should confirm that handoff_file_name drops CR and trailing blanks exactly as the old loop did.